Labels with a trailing ellipsis, such as "counting…", show as "counting?" because Latin1Glyphs turns every character outside Latin-1 into a question mark. The font has no ellipsis glyph, but an ellipsis should still read as three dots rather than a puzzling "?".

Today Latin1Glyphs walks the UTF-8 text one sequence at a time. It copies single bytes, decodes two-byte sequences whose lead is 0xC2 or 0xC3 into Latin-1, and writes '?' for anything else, including invalid or truncated input. U+2026 is the three-byte sequence E2 80 A6, so it falls to '?'. Progress text like "counting…" needs the ellipsis, and the font cannot draw it.

The smallest fix is one more branch before the fallback. It checks whether the bytes at i match the ellipsis sequence and, if so, appends "..." instead of '?'. The step size still comes from the sequence length, which should be 3 for this lead byte. Comparing the full three bytes means a truncated E2 80 still becomes '?'. The euro sign also starts with E2 and must stay '?'. The test should pin "counting\xE2\x80\xA6" becoming "counting...", next to the existing euro and invalid-byte cases.